Several source files, including the fuzz harness's function table, have drifted from the project's formatting style. There are over-long lines, cramped single-line case bodies, misaligned table columns and wrong case indentation. Bring them back in line so formatting checks pass and real changes stay easy to review.

In the fuzz harness, FuncInfo declares its static TSysFuncInfo entries (kMin, kCalc, kPush, kPop) across two lines that the formatter would wrap differently. It would pack kPush onto the first line and leave only kPop for the continuation. The same drift shows up elsewhere. There are single-line case bodies holding several statements in TestFuncs and ReadOperand. The rows_ map and kOpeNames have unaligned columns. The cases in ValueFor are not indented. A few statements run past the column limit. I want a whitespace-only pass that makes the formatter's output canonical again. I don't want to hand-tune only the fuzz file, because then the next format run would just produce churn across the rest.

Nothing semantic should move. The function numbers, the names, the min/max argument counts and the result types in every table must stay identical, and so must the order of statements inside each case. The existing tests and the fuzz target should pass unchanged. What really pins this down is a formatter check reporting no differences.